Under the thread sanitizer, stopping an EthernetThread whose loop has already finished on its own can still produce race reports. That is because stop() then skips the synchronisation that pairs with the end of run(). Stopping a finished thread should behave like stopping a running one, so sanitizer builds report only real problems.

Today stop() returns early in two cases: when it is called from the thread itself, and when !isRunning(). The second exit also skips the tail. That tail calls xr9::tsanAcquire(this), which pairs with the release at the end of run(), and then resets stopRequested to false. So if run() has already returned by itself, a later stop(), for example from the destructor, establishes no happens-before edge. Whatever run() wrote then looks racy to TSAN when it is read afterwards. The reset of stopRequested and whatever else the tail does is also skipped.

My fix keeps the self-call guard as the only early return. I wrap the signal-and-wait block in an isRunning() check so a stopped thread still needs no transport: ethernet is touched only while the thread is running, which matters because the transport may be gone already. Both paths then reach the acquire and the reset. Calling the acquire when no wait happened is fine, because run() has finished and released. A test should stop a thread whose run() has already returned, under TSAN, and expect no report. Sanitizer builds also need the osal mutex misuse test skipped, because TSAN reports that misuse itself.